When two workstations edit the same document header, the later save silently writes back the values its dialog read, overwriting the other's committed change. Saving a header should refuse in that case and name what changed, so no edit is lost without notice.

SaveDocumentHeader inserts a new header when r.KOD is 0. For an existing header it calls ClaimUnposted, which refuses one posted or gone, and then UpdateRecord writes every field. Nothing compares the stored row with what the dialog read. A header dialog writes back all the fields it shows, so a stale dialog puts its old values over another workstation's edit. The production and sales writer, SaveHeader, repeats the same insert-or-claim-and-update itself, with posted meaning above 0, so it has the same gap.

I want SaveDocumentHeader to take the ShownRow the dialog captured and call ClaimShownRow after ClaimUnposted, so a changed header is refused and the refusal names what changed. It also needs a postedAbove argument, defaulting to 10 in the header. That lets SaveHeader pass 0 and delegate to this function instead of keeping its own copy. If the ShownRow's key or table differs from r's, the caller has made a mistake, so I throw std::logic_error. New inserts need no ShownRow check. The callers and the posted-meanwhile tests must pass shown(kod). A test should prove that a header another workstation changed is refused.